LeastBodySize caches the minimum body size per file version, but the cached value can end up stored under a different version from the one it was computed for. Later size checks for that version can then use the wrong minimum. Each cached size should be tied to the version in effect when it was computed.

Right now LeastBodySize reads nFileVersion twice. The first read looks up the thread_local sizes map. The second read, after probe.Read(zeros) has read from a buffer of 4096 zero bytes, is the key used to store the result. Reading a record may change nFileVersion, either through a version field or through shared state. If it does, the size measured for the old version is stored under the new one. Because emplace never overwrites an existing key, that wrong entry stays for the life of the thread, and the old version is never cached. I still need to check which Read implementations actually change nFileVersion.

The fix is to read nFileVersion once into a local and use it for both the lookup and the store. I could save and restore nFileVersion around the probe instead. But that changes a global side effect that other code may rely on, and it is a larger change than keeping the key consistent. The zero-position fallback to 1 stays as it is. A test should use a prototype whose Read changes nFileVersion. It should call LeastBodySize under one version and check that the result is cached under that version. It should also check that a later call under the changed version computes its own size instead of reusing the wrong one.